Saving a receipt as PDF can fail silently. If the disk fills up, a quota is reached, an I/O error happens, or a file-size limit is hit while the PDF is being written, the writer does not report it. The user can be left with a truncated or empty file, or with an earlier file of that name damaged. Saving should either produce the complete file or tell the user that it failed. The message should name the file and the actual cause. No partial file should remain. The window's receipt, comment, scroll position and colours should look as before.

Today `imprimirenpdf` opens a `QPdfWriter` directly on the chosen path, prepares it with `prepararpdf` and paints through `imprimirsobre`. The only failure it learns about is the painter not starting, which is why the existing unwritable-folder test has to swallow the "QPainter::begin(): Returned false" warning. `guardarpdf`, used for a page recorded ahead of time, works the same way. The trouble is that `QPdfWriter` says nothing when the underlying file cannot actually be written. A full disk or a size limit hit partway through leaves a broken file and a `true` result. The same writer also opens and truncates any earlier file at that path before a single byte of the new one is known to fit.

My plan is to separate drawing from writing. The page gets painted into a `QByteArray` through a `QBuffer`-backed `QPdfWriter`, and `guardarpdf` becomes `pdf(pagina)`, returning the bytes or an empty array if painting fails. The writer lives in its own scope so the PDF is finished before the bytes are returned. Those bytes then go to the shared whole-file writer in `archivos`, with the replace option. That writer is meant to leave no temporary or partial file and to keep the earlier file intact on failure, which I still need to confirm for each case. It also reports an errno or a textual reason. Patching `QPdfWriter` or checking the file size afterwards would not give me a cause to show or protect the old file. The batch PDF output is switching to the same helper anyway, so both paths share one writer.

The window state needs care. I now call `prepararimpresion` myself, draw with `grabar()`, and then call `terminarimpresion`. To it I pass whether the write succeeded, plus the window and `sosten` background colours I captured beforehand, so everything can be restored on failure. I need to check that `terminarimpresion` accepts these arguments. The message builds its cause from `motivoescritura(numero)` when there is an errno, and from the textual reason otherwise. That includes the drawing-failure case. The wording mentions disk space along with the folder and its permissions.

Tests should pin down several things. The unwritable-folder case should no longer expect the QPainter warning, and it should check that both background colours come back. A data-driven disk-full test should cover several errno values through the writer's seam. It should also cover a real `RLIMIT_FSIZE` fault. In each case there must be exactly one message naming the path and the cause, the earlier file must be unchanged, and no stray file may remain. The receipt, comment and scroll position must also be untouched.